The matrix expression evaluator accepts only the bare grammar of stored letters, +, -, *, parentheses and a power with a natural exponent. A blank between the parts, "2*J", "J/2", the identity I, an inverse J^-1 or a transpose J^T are all refused as unreadable, although this is how people write matrix algebra. These forms should be read and computed exactly. Cases that cannot be done should get their own clear refusals instead of "unreadable": an I whose size nothing fixes, a result that is only a number, a singular inverse, and division by zero.

Today the evaluator tests treat the new forms as broken text. The table marks "I", "J + K", " J", "J ", "2*J", "J*2", "J^-1" and "J^ 2" as kUnreadable. The random test checks the evaluator against a Reference class kept in this file. That class is a precedence climber over GMP rationals. It reads only letters, binary +, - and *, parentheses, unary minus and "^" followed by digits, and it has no notion of blanks, scalars, I, inverse or transpose. So the first job in the tests is to flip those table rows to real results, and to make the reference speak the new grammar too.

The expected values are easy to check by hand. J+K is {{3,2},{4,5}}. 2*J and J*2 both give {{2,4},{6,8}}. J^ 2 gives {{7,10},{15,22}}, so a blank after the caret is allowed. J has determinant -2, so J^-1 is {{-2,1},{3/2,-1/2}}. "I" on its own now gives EvalResult::IdentitySize, because nothing fixes its size. Blanks are the only new whitespace: "J\t" stays unreadable. "J^(2)", "J^2^2" and "J^+2" stay refused as well. I also want a row with an embedded NUL, "J*K" followed by '\0', to be unreadable. That pins down that the evaluator works over the whole std::string and does not stop at a C-string terminator.

I move the reference and StoreOf into a shared test header, support/expression_reference.h, and use them here through test::StoreOf, test::QMat and test::Reference. The command-line eval path is being reworked around the same store-building logic (ReadLetterMatrices), so probably its tests want the same helpers. One copy of the reference grammar is also easier to keep in step with the evaluator than two. The reference still has to be extended there with blanks, scalar factors, division by a number, I sized by its neighbours, ^-1, negative powers and ^T or ^t. I have to keep it independent of the evaluator's own code. Otherwise the comparison proves nothing. For inverse it should use its own GMP elimination, not the library's new rational path. That path now lets IntegerCofactors take rational rows by scaling each row by the lcm of its denominators.

The fuzzer's TextMaker also has to produce the new forms, or the comparison never reaches them. Sometimes it emits a bare-I expression such as "2I-I", "(I)^-1" or "-I^T*I". Terms sometimes start with a number like "2", "(1/2)", "3/4*" or "-3*". Joins can be "*", a blank, "/2", "*2*" or "/0". It must not add a factor after a join that already ends in a digit. Exponents now include ^0 to ^3, ^-1, ^-2, ^T and ^t. Operators get surrounding blanks now and then, and the mutation alphabet gains I, / and T.

The outcome tally grows from four to eight slots. The four old outcomes keep their threshold of more than 150 each. The four new refusals must each appear more than 20 times, so each one is at least exercised. With the CLI's switch, these are probably NotAMatrix, IdentitySize, and the singular-inverse and divide-by-zero cases. I need to check that the index mapping in the shared reference matches the EvalResult values used for counting.

The edge cases I want the random test to reach are several. An I sized only by context inside powers and transposes. A power or inverse of a non-square matrix, which should be a size refusal. A singular matrix under ^-1 or ^-2. Division by the literal 0. An expression that reduces to a scalar with no matrix in it. An intermediate past 32 bits whose final result fits, which the existing overflow test already frames.